Filling a polygon by rows re-sorts the whole row of crossing sides as soon as the number of moves needed to restore order exceeds the number of sides. That switch comes far too early: moving sides one by one stays cheaper than a sort until the moves approach n log n, and the full sort throws away the part of the row already put back in order. Rows where many sides pass each other should cost no more than they must. Cancelling with Ctrl-C must still stop long rows promptly, with simpler bookkeeping than today's.

Today `keep_in_order` does an insertion pass over the row's sides, counting `moves`. Once `moves > sides.size()` it gives up and calls `std::sort` on the whole vector. The comment says this caps a row at n log n. It does, but the bar is set at n moves, while a sort costs about n log n. So any row where a moderate number of sides swap places pays for a full sort when insertion would have finished for less. The sort also starts from scratch, even though everything before index `i` is already in order from the insertion pass.

I raise the bar to what a sort actually costs, `sides.size() * std::bit_width(sides.size())`, which is roughly n times log2 n. When the moves pass it, I sort only the tail from `i` to the end and `std::inplace_merge` it with the ordered prefix. The bound on a row stays at n log n, and the prefix's work is kept. I considered keeping the plain full sort with only the higher threshold, but that still discards the prefix for no gain. `bit_width` needs `<bit>` and C++20, so the build's language standard still needs a look. When the row is empty, `bit_width(0)` is 0 and the loop never runs, so nothing odd happens there.

The order of equal-x sides can differ between the two paths, because `std::sort` is not stable. The comment already says the runs drawn depend only on the order of x, so the output should be unchanged. A test should still confirm this.

The `CancelCheck` class carries a running count across four loops and a reset on each row. It adds state that has to be threaded through `runs_of_row`, `keep_in_order` and `move_to_row`. I replace it with a stateless helper that each loop calls with its own index. It asks `out.cancelled()` only when the index is a nonzero multiple of 4096. Index 0 is skipped because the row loop already asks `out.cancelled()` at the start of every row. In `runs_of_row` the index steps by 2, so it reaches every multiple of 4096. In the rising loop, `next` runs across rows rather than restarting per row. It still steps by one, so it hits each multiple, and the question rate is unchanged in spirit.

One difference is that short loops within a row no longer add up toward a question. The per-row check covers that: a row only goes long without a question if one of its loops is long, and then that loop asks. The sort path used to charge `sides.size()` to the counter afterwards. Now it simply asks `out.cancelled()` directly after the merge. The three helpers take `const TriangleBatches&` instead of the checker, and `cut_ring_by_rows` drops its `CancelCheck` local. I also reflow the `keep_in_order` comment, which had an over-long line.

Tests should pin down a few things. A polygon whose sides all pass through one point, reversing from one row to the next, must fill exactly as before and must take the sort-and-merge path. A row with only a few swaps must stay on the insertion path. A row where the bar is crossed partway must end fully sorted, to check the prefix-plus-merge logic. Cancelling during a row of many thousands of sides must return early, and cancelling before a row must still stop at that row.